Creating a linked table whose source table is missing from the back-end file fails as expected, but the failed attempt can leave that file attached. A later link may then pick the same schema name and break. Deleting the last link to a file also leaves the file attached. Failed or removed links should leave nothing behind, so later links to any file keep working.

At present, addLink picks a schema name "linkN" by checking only the schema names of existing links. It attaches the file under that name when the name is new. When createLinkedTable fails, it at most calls links.pop_back() and leaves the database attached. deleteTableDef does the same with erase_if. The attachment outlives the link, but nothing marks its name as taken. The next addLink picks that name again, and the ATTACH fails or points at the wrong file. This is why repeated failed links, or deleting and relinking, break later links.

I want one place on Connection that forgets a link by exact name. It should detach the schema unless another link still shares it. createLinkedTable (all three failure paths, including a throwing MSysLinks insert) and deleteTableDef should call it instead of editing links directly. A DETACH can fail while a statement still reads the file. To cover that, addLink should also skip any name listed by PRAGMA database_list, not just names used by links. Links without a schema are not detached. A test should fail the same link several times against a second file and then link successfully. The first back-end's links must still work. It should also delete the only link to a file, link a third file, and use both new links.